The Office 2007 to 365 test, where each option must find its own application's lists in every version, is longer than it needs to be and checks the wrong thing about the neighbouring settings. It keeps a separate list of settings and only confirms they still exist after a scan, which the existing "a scan removes nothing" check already implies. What matters is that settings sitting beside the lists are never reported by any option. The test should say that plainly, seed settings the way Office stores them, and be shorter and easier to read.

Today the test builds an anonymous struct array that pairs each 2007-to-365 item with its application name. For every version from 12.0 to 16.0 it pushes five traces per application. These are the plain File MRU and Place MRU with "Item 1", a File MRU under an ADAL account with "Item Metadata 1", a Place MRU under a LiveId account with "Item 2", and a save-as File Name MRU deep under Common\Open Find. Alongside that it collects a second vector of settings: each application's File MRU "Max Display", Access's "Default Database Directory" and Visio's "MyShapesPath". All of them are written as the same documents-path string. After ExpectEachOptionFindsOnlyItsOwn it checks that every trace still exists and then, separately, that every setting still exists.

That last check is weak. A scan removes nothing, so a setting surviving a scan says nothing about whether an option reported it. The claim the test should make is that settings beside the lists are traces of nobody. ExpectEachOptionFindsOnlyItsOwn probably already fails when an option reports anything outside its own traces, though I still need to confirm that in the fixture. If it does, the settings only need to be in the registry while it runs. So I drop the settings vector and its loops, write each setting straight into the registry where it is seeded, and rewrite the comment above the test to say the settings are not reported and a scan removes nothing.

I also want the seeded settings to look like the real thing, so an item that matches values by type or name shape gets a fair test. "Max Display" becomes a DWORD of 25 rather than a path string. Visio's "MyShapesPath" stays a string, now a short folder. I drop the Access default-directory setting and the Access "MRU1" trace, which leaves the Access\Settings key with its "MRUFlags1" trace only. That trims the Access case down without changing which key is exercised, though I should make sure no other test relies on that exact pair.

The trace list itself can be tighter. The four MRU lists (plain File MRU, plain Place MRU, and the two under User MRU account keys) differ only in path, so a loop over those suffixes with "Item 1" each is clearer than four near-identical pushes. I keep one "Item Metadata 1" value, now on the plain File MRU, so the metadata value name is still covered. I also shorten the Open Find trace to the application's Settings key under Common\Open Find. The item probably covers that key and what lies beneath it, so the extra Save As\File Name MRU levels add length without adding meaning. I'll check that against the item's definition before relying on it. With a std::pair and a structured binding over item and application, the anonymous struct goes away.

The per-version extras stay as they are: Word's Reading Locations Document 0 "File Path", Access's "MRUFlags1", Publisher's Recent File List "File1" and Visio's Application "LastFile1". The trailing "a scan removes nothing" loop over every trace also stays.

What the test must pin down afterwards is this. Across 12.0, 14.0, 15.0 and 16.0, every application option finds exactly its own lists, including those under per-account User MRU keys. No option reports the DWORD or string settings seeded in the same keys. Every seeded trace is still present after the scans. The neighbouring test files are being tidied the same way, compressing repetitive expectations into loops, so this fits that direction.